The SVG reader's test pictures cover only crafted hostile inputs and one simple logo. We need realistic SVGs as editors actually write them, such as a coat of arms from a flag or card deck with thousands of small outlined shapes. That lets us check that real pictures of several megabytes still load and draw with the new SVG handling.

The crafted-image helpers can already build a document of a given size with `svg()` and fill it with plain shapes through `svgOfShapes`. None of them resembles what Inkscape or similar editors emit: a 640 x 480 shield with many small closed paths, each made of a few relative cubic curves, filled in varying colours and stroked thinly. The SVG reader no longer estimates parse cost up front. It rewrites the document and relies on the decoding process for bounds, so the tests need heavy but legitimate pictures that must still come out right.

I'll add a generator that takes the number of shapes. It uses a small linear congruential generator with a fixed seed, so the bytes are identical on every run and file sizes stay stable. Each path gets a start point with x from 30 to 610 and y from 30 to 450, and six `c` segments of six numbers in the range -4 to 4, with one decimal. The colour comes from `0x100000 + i * 7919 % 0xefffff`, so it always has six hex digits. The generator reserves about 250 bytes per shape. The sample generator should write out the 4000 and 36000 versions. A test should check that both read as Ok and draw at the declared size.